The dialog template test checks only a few control captions. It does not check the rest of the filter configuration dialog resource. A control could be dropped, reordered, moved, resized or restyled, and no test would fail. That matters because the dialog procedure and users depend on the exact set of controls, on their tab order, on which radio buttons start a group, and on which controls are tab stops. The dialog's own style and origin should be pinned too. The whole template should be checked against a complete expected description, so that any unintended change to the resource is caught.

Today the template tests read IDD_FILTER_CONFIG out of ZOLTA_DIALOG_RES with read_dialog and then look up a handful of controls by id. They only check captions, such as "&N:ormal" on IDC_MODE_NORMAL and "C&b" on IDC_PLANE_CB. Lookup by id ignores order, so tab order is not covered. Position, size, class and style are not checked on any control. Controls with id -1, the group boxes and the "Mode" label, cannot be found by id at all. I want a test that covers the whole template.

A loop that picks controls by id would keep missing the anonymous controls and the ordering. So I will walk t.items by index against a table of expected entries. Each entry holds the id, the class name, the caption, x, y, cx, cy and the style bits. First I assert that the item count equals the table size, then I compare field by field. Order in a dialog template is tab order. It also decides where a radio group starts, because the group bit marks the first control of a group. Indexing captures that directly. A SCOPED_TRACE with the index and the expected id keeps a failure readable across 32 controls.

Every child carries kChild and kVisible, so the table holds only the extra bits and the loop ORs those two in. I will name the common combinations: push buttons are tab stops, radio buttons are auto-radio, checkboxes are auto-check plus tab stop, labels have the group bit, trackbars have auto-ticks plus tab stop, and the number edits are auto-hscroll, bordered and tab stops. With these names the table reads as intent, and a style drift shows up as a mismatch in a named column. The "&N:ormal" radio gets kGroup on top of kRadio because it starts the mode group, and pinning that is one of the points of this test.

There are some edge cases. The ids are given as literal numbers rather than IDC_ names, so a renumbering in the header that the resource does not follow is caught. Trackbar and edit captions are empty strings, not missing. One trackbar is 126 wide while its siblings are 125. The Cr radio sits at y 93, not 92. The table records the resource as it stands, so these small irregularities become part of what it pins. Class names are compared as the uppercase strings the reader produces, which probably normalises atom-based classes such as BUTTON, STATIC and EDIT. I still need to confirm how read_dialog turns the class ordinals into names.

I will also check the dialog header. The style must be exactly kPopup, kCaption, kSysMenu, kModalFrame and kSetFont, and x and y must both be 0. I assert read_dialog's result with ASSERT_TRUE and stream the resource path, so a missing resource fails early and clearly.

Nothing in production code needs to change for this test. It depends on Template and Item exposing id, kind, caption, geometry and style, and on the style constants being defined in the test file. If any constant used here, such as kAutoTicks or kAutoHScroll, is not defined yet, it has to be added next to the others. The test should pin the exact control list, order, geometry and styles.